The balance (mix) slider's thumb shows up clipped. Its look draws the cap starting 6 pixels above the 32-pixel widget, so the top rows of the thumb picture fall outside the widget and the top of the cap is cut off. The whole cap should sit inside the widget. The existing destruction tests also need something that confirms JUCE really reports a look-and-feel deleted before its control. Without that check, those tests could pass without proving anything.

The balance look draws the mix thumb at half size from 6 pixels above the top of its 32-pixel widget. That means the picture's top 12 rows are never visible. Today the mixThumb entry uses paintFaderThumb over the full area, the same as the vertical thumb, so the top of the cap lands in those hidden rows. I would rather change what the mixThumb picture paints than change how the slider positions it. Trimming the top 12 rows off the paint area keeps the drawing offset as it is and leaves the vertical thumb alone. That fix lives in the picture table. Here I need a test that reads thumbPicture through the slider's ThumbLookAndFeel and checks three things with opaqueBounds: the content starts at row 12 or lower, its bottom is no lower than 76, and its height is over 40, so the cap still fills most of the picture and the test can't pass on an empty image.

The destruction tests assert that AssertionWatch sees nothing fire. That only means something if the watch does catch JUCE's complaint about a LookAndFeel destroyed while a Slider still uses it. So I also add a positive check: a LookAndFeel_V4 in an inner scope is set on a slider and goes out of scope first. JUCE's assertions exist only in debug builds, so the check is wrapped in JUCE_DEBUG and other builds skip with a message.